When the rules compare names only, the similar-contacts pass decides whether a same-named copy is really another person by scoring it against the user's similarity threshold. At a strict threshold, copies that are probably the same person get pulled out of their exact group. A copy should leave only when it is more likely another person than not. A clearly different person must still leave, with its own copies grouped under it.

Today FindSimilarContacts scores each suspect copy against the record that stays in its exact group. The suspect stays only if score(suspect.kept, p) >= threshold; otherwise it goes to result.released. The threshold is meant for listing similar pairs, but it also decides who counts as another person. So at 95, a suspect scoring 70 against its kept record is released, even though it is far more likely the same person. The decision should rest on "more likely another person than not", which is a score of 50. I compare against std::min(threshold, kAnotherPersonBelow) with that constant at 50. I don't use a fixed 50 alone, because a user who sets a threshold below 50 has asked for a looser bar, and that bar should still apply. The header comment and the comment on Result::released need to describe the new rule instead of "below the threshold". The GUI's handling of the pass result is changing around it too, so I'll check that SimilarPass still gives the same outcome there.

The test should pin down the case that must not regress at a strict threshold. With AddrEmail off, a person of p9's name who differs in birthday, e-mail, phone and home address first shows as an exact copy of p9, unticked. At 95 it must still leave that group. Its near copy (Rd for Road, no phone) must be listed under it as similar and unticked, and DuplicateCount must drop from 2 to 0.